In the results window, the Help button opens the window's own help topic, but pressing F1 probably does not. F1 should bring up that same topic wherever the focus is inside the window, as users expect a help key to work.

The test HelpAsksForTheWindowsContext already shows the window, clicks the tool button named "HelpBtn", and checks that the recording help received exactly one request for context 30000. I want F1 to give the same result. The key can arrive while any child has focus, such as the text view or a button. So the binding probably belongs to the window as a whole, as a window-wide shortcut that reuses the Help button's handler. Binding it in one widget's key handler would miss the other widgets. Reusing the handler also keeps the context number in one place.

The test extends the same case. It includes QTest and makes the window active, because a window-level shortcut fires only in the active window. It then sends F1 to the focus widget, or to the window itself if nothing has focus. It expects the contexts to read 30000 twice. That pins down that one key press makes exactly one request, with no double firing, and that the request uses the same topic as the button.